In the 2D plan, some operations need to find what lies under the cursor among the currently selected objects only. Today the plan hit test always returns the first object of any selection state, so an unselected object that is drawn on top hides the selected one beneath it. Picking should optionally ignore unselected objects and otherwise keep the usual search order.

Right now CPlanHitTest holds only a reference to the document. Every hit routine (surfaces, shown outlines, model, photo and light icons, plain plan types) goes through scene->Objects(type) and returns the first object that passes the layer, floor and distance checks. Selection is never looked at. I want the same walk and the same type order, restricted to selected objects. I'll give the constructor a selectedOnly flag that defaults to false, so existing callers keep their behaviour. A private helper, IsPassedOver, will say whether an object should be skipped, and each loop but the photo icon one will check it first.

I prefer this to filtering the result after the fact. Filtering afterwards would stop at an unselected hit and never reach a selected one further down the list or in a later type. PickObjectAt needs the flag too, passed straight through. Icons are tested by their own IsSelected. Selecting an outline-picked model, photo or light therefore also has to select its symbol, or selected-only picking would miss those objects. Tests should check that with the flag set, a selected object under an unselected one is returned, and that the default still returns the first hit.